On GCC 12, our coroutine command handlers misbehave. When a handler awaits a call expression directly, the compiler destroys that expression's temporaries twice. The import and export RPCs, and the other awaited calls, need to run correctly on GCC 12 so that the shell does not crash or corrupt memory.

Right now export_connections and import_connections use client->Export(...) and client->Import(...) directly as the operand of co_await. The other command handlers, the status-updates starter, the channel connect loop and the dispatch in run all use the same pattern. GCC 12 destroys the temporaries of an awaited call expression twice. So the awaitable returned by the RPC call, and probably the moved-in request it holds, gets destroyed a second time after the await resumes. I fix this by binding each call result to a named local first and then doing co_await std::move on that local. The awaitable then has one clear owner and is destroyed once at scope exit.

I use the same local-then-move form everywhere and add no helper wrapper, so each site stays obvious. A comment at the connect loop records why. In run, each case that does co_return co_await gets its own block so the local stays scoped. The error handling after each await stays the same. The request is still moved into the call, so ownership does not change.

A test should build with GCC 12 under a sanitizer and drive export, import and a failing RPC, then check that there is no double free.